Several tests build offscreen intro options by hand with the same runtime setup: offscreen, virtual clock, a preset "No" answer and a fixed random seed. These copies can drift apart. I want one shared way to get that setup, used by every such test.

Right now `Offscreen` in this file builds a `drv::IntroOptions` field by field. It sets offscreen, virtualClock, presetAnswer to `plat::kAnswerNo`, seeded and randomSeed 1. Then it adds the clock start, the `Record` callback and the recorder. The extreme-values test and the effect-table tests repeat the same block with seeds 1 and 7, plus a frame limit and music off. I am moving that common block into a small test-support helper that takes the seed and, optionally, a frame count. Each test then keeps only the settings that are its own. A shared header is better than leaving the copies, because it gives one place to change the offscreen defaults.

The edge case is music. The other callers turn it off, so the helper probably does too. This file never set `playMusic`, so it ran with whatever `IntroOptions` defaults to, and that is probably music on. To keep that behaviour I set `playMusic = true` explicitly after calling the helper. I still need to check that the one-argument form leaves `frameLimit` at its default, since this file never set one. The tests here should still record the same frames and clock values as before.